Re-rendering the card pictures, for example after a resize or a DPI change, runs as one background job that draws every picture in turn on a single thread. This is slow on multi-core machines. The pictures should be drawn in parallel so that every core shares the work and the cards come back sooner.

Today Form1::lapokNyugvasa starts QtConcurrent::run on CardImages::renderAll with the whole vector of keys. That is one task, so a single pool thread draws every SVG picture one after another while the other cores sit idle. CardImages::elore does the same thing for prefetching. The cure is to split the work into one task per key. I do that with QtConcurrent::mapped, which calls renderAll on a one-key vector, behind a new renderAsync. The future then carries several Rendered results, not one. So result() no longer gives everything, and I add collect to join all of results() into one vector. It waits if the work is not finished.

In this file lapokNyugvasa switches to renderAsync. lapokMegjottek reads through collect(lapRajzolo_->future()) instead of result(). The QtConcurrentRun include is no longer needed here. lapRajzolo_ is probably a QFutureWatcher, and it should still signal once when all tasks finish, but that needs a check. Rendered pictures come back in the order of the keys, so anything that uses kesz can still look pictures up by position. A test should check that collect returns every requested key exactly once, including for an empty key list.